The result document test file closes and reopens the `zephrin` anonymous namespace twice for no reason, which splits the tests into arbitrary chunks. Its UTF-8 encoding helper is also longer than it needs to be. I want the file to read as a single anonymous namespace with a compact helper, and the tests must behave exactly as before. The tidier file should be easier to read and extend. A related catalogue test file is being trimmed in the same pass.

At present the file ends the anonymous namespace and `zephrin` after the `EscapeXmlText` test and then opens them again right away. It does the same again after `ValuesOfEveryLengthAndMix`. These breaks carry no meaning, because every test lives in the same anonymous namespace within `zephrin`. Removing both close-and-reopen pairs leaves one namespace block, and no names move or collide. The helpers `Utf8` and `ReferenceText` are already inside an anonymous namespace, so their linkage stays internal.

`Utf8` builds a `std::string` one character at a time, with three branches: below 0x80, below 0x800, and everything else. I plan to keep the same thresholds and byte formulas and return directly from each branch. For one byte I use `std::string(1, ...)` rather than a braced list, so that the count-and-char constructor is unambiguous. For two and three bytes a braced initializer list of chars works. The encoding does not change: the lead bytes are 0xC0 or 0xE0 ORed with the high bits, and each continuation byte is 0x80 ORed with six bits. Like before, nothing handles code points at or above 0x10000; the callers probably never pass any, but I should check that rather than assume it.

No new test is needed, since this is a refactor. `ValuesOfEveryLengthAndMix` and the entity-dense test already compare `GetXML()` against the reference text, and that reference is built with this helper. If those tests still pass, the helper still produces the same bytes. The catalogue test cleanup elsewhere is separate work and does not touch this file.